The host's pause of 2500 ms before "BYE" after a stopped write is a bare number. It silently depends on how long the controller takes to drop a half-received write, which the simulator separately sets to 2000 ms. If either value changes, they drift apart and "BYE" could be read as configuration bytes. The pause should follow the controller's silence timeout.

Today kAbandonedWriteMs is a literal 2500. The comment explains that it exists so the controller has dropped the abandoned write before "BYE" arrives. The simulator's ControllerOptions::idleTimeoutMs is also a literal, 2000, described as the silence that abandons a write. The two agree only by coincidence: 2500 is 2000 plus half a second. Other timings in the simulator are also being moved onto shared wire and link_timing constants. So I am expressing the host pause as controller_timing::kIdleMs + 500. The simulator's default idle timeout takes the same constant. That way one number governs both, and the half-second margin is stated in the comment rather than hidden in the sum.

This probably needs the header that defines controller_timing, most likely the link/wire.h the simulator now includes. I still need to check that this file can include it without a cycle. The value stays 2500 as long as kIdleMs is 2000, so behaviour does not change. A test should pin that kAbandonedWriteMs exceeds the simulator's default idleTimeoutMs. It should also check that after an interrupted write, "BYE" is taken as a command.